When an update file arrives in full but its SHA-256 does not match the one the server described, the updater tells the user the file "was not completely downloaded". That is misleading: every byte arrived, just not as sent. The user should instead hear that the file was damaged in transfer and was not installed, and that they can try again. Short or oversized answers and error statuses should keep the current message.

Today VUpdater::OnDownloadComplete builds a reason string for the log in three situations: a status outside 200–299, a byte count that differs from SizeInBytes, and a digest mismatch. Whatever the reason, it then reports the single message saying the file was not completely downloaded. The log already tells the cases apart. Only the user-facing text blurs them. I'll track a boolean that is set only in the digest branch, because that is the one case where the size checks passed. From it I'll choose between the existing sentence and a new one: "The file '<name>' was damaged in transfer and was not installed. Please try again." Making the user message depend on the reason string would tie wording to log text, so a flag is cleaner. The log line, the reset of DownloadedBytes, and the retryable Error state stay as they are.

The existing test AnswersThatAreNotTheFileFailItsDownload loops over four bad answers and expects one message. I'll give each case its own expected message. The 404 answer of the right size, the oversized pattern and the short pattern keep the incomplete text. The case with the wrong digest and the right size expects the damaged text. The other assertions still hold for every case: Error state, CanRetry, and progress never past its maximum. Anything else that matches on the old wording for a checksum failure probably needs a look.